Several source files, including the settings-summary code, its tests and the packet decoders, do not match the project's formatting style. Many lines run past the column limit, comment columns are misaligned, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder, and it means anyone running the formatter gets unrelated churn in their changes. The code should be brought into line with the configured formatter across these files. Behaviour, including every character of the generated summary sentences, must stay exactly as it is.

`SettingsSummaryText` builds one long English paragraph by appending literal fragments to `s`. The branches depend on `autoStart`, `logEnabled`, `append`, `wakeUp`, the block length and the measurement delay. Several of those appends, the one-line `BuildSettingsSummary`, and the caption calls in `ShowMeasurementTime` and `Text4_Change` have lines that run well past the column limit. Nothing is functionally wrong. The problem is that the files drift from what the formatter produces, so every later edit that runs it picks up unrelated reflow. The same holds in the test file's expected strings, in the `SummaryInputs` trailing comment, in `LoggerModel`'s `public:`/`private:` indentation and member comments, and in the decoders (`DecodeVsfBeta`, `MoveTimeWindow`, `DecodeDflChlorophyll`, `StoreTriaColour`, `DecodeTriaBeta`).

I let the formatter do the work rather than hand-wrapping. A hand-wrapped layout would just be reflowed again on the next run. Accepting its output is the only way to get a stable baseline, even where the result looks a little odd. Some examples: a string literal split into `"it "` followed by `"will wake up again."`, `"powered "` followed by `"off. "`, and an assignment broken straight after `s +=`. I don't fight these with manual layout.

The main risk is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler concatenates those. The resulting text is identical only if no whitespace is gained or lost at the split point. I check each split: the trailing space stays on the first fragment, and nothing is inserted between the pieces. The same applies to the `+` chains where a `std::string` is concatenated with literals. Reflowing operands across lines must not change their order or regroup them so that two raw `const char*` literals end up being added to each other. In `SettingsSummaryText` the leftmost operand is always `s +=` or a `std::string` such as `in.blockDelay` or `GeneralText(...)`, so the types stay the same. In the decoders, only whitespace moves inside arithmetic like `(p.Value(...) - offset) * scaling`. The parentheses stay where they are, so precedence is unaffected.

The access-specifier indentation and comment realignment in `LoggerModel` and the header are pure whitespace, so nothing needs checking there beyond a rebuild. Since only layout changes here, there is no call-site or interface update to make elsewhere. Other files may have been reformatted too, and they need the same kind of check on any split literals.

The existing `SettingsSummary` tests are the right guard. They compare the whole generated paragraph with `EXPECT_EQ` against strings assembled from `kStart`, `kTakes` and `kLoops`. They cover command mode, a model without timing, and the auto-start path with a block delay and a measurement delay. Those expectations are themselves reflowed, so I confirm that their literal pieces still concatenate to exactly the same text. If both the code and the tests silently dropped a space, the tests could still pass. The tests should pass unchanged in meaning. A rebuild confirms that the decoder and model files still compile.